The test helper that starts a dummy process and waits for it to signal ready gives up after 10 seconds. It then hands back the process anyway. On a heavily loaded machine a window dummy can take longer than that to come up, so the test sends its close request to a program that has no window yet and fails in a misleading way. The helper should wait as long as a busy machine needs, notice a dummy that dies before it is ready, and report a start that fails outright instead of returning a half-started process.

Right now StartProcess waits on the ready event with WaitForSingleObject for 10000 ms and ignores the result, then returns the process handle whatever happened. A timeout is indistinguishable from success, and a dummy that crashes before signalling still makes the caller sit out the full wait. Under a load of 20 or more, 10 s is not enough, and the test goes on against a windowless process. I'll take ownership of the handle right away and wait with WaitForMultipleObjects on both the ready event and the process, with a much longer bound of 120000 ms. Only WAIT_OBJECT_0, meaning ready, returns the process. On a timeout or early exit I terminate it, wait for it to end so nothing is left running, and return an empty handle.

Simply raising the single wait's timeout would still ignore its outcome and still hang on a dead dummy. Callers already do ASSERT_TRUE on the handle, so a failed start now stops the test at that point. Tests should give that assert a message such as "the dummy's window did not come up". The polite case should also get a generous close grace, so that scheduling delay is not what gets measured.